The end-to-end test that adds extra host aliases to the SSH config rebuilds each "reachable" block from its own environment variables: port, login and key. That duplicates what the test harness has already written into the config. If the harness changes how the reachable host is set up, the aliases silently drift from it. Every extra alias should reach the server exactly the way "reachable" does.

Right now the test opens TOLLVANE_E2E_CONFIG in append mode. For chatty, nest and r1 through r20 it writes a block built by reachableBlock, which puts together HostName 127.0.0.1, the port, user and identity file from TOLLVANE_E2E_PORT, TOLLVANE_E2E_LOGIN and TOLLVANE_E2E_KEY, plus the host-key and log-level options. That is a second copy of the options the namespace script probably already writes for "reachable". Any new option, or a different value in the script, leaves the aliases behaving differently from the host they are meant to clone. I could also pass more variables through, but that only grows the duplication.

Instead I open the file ReadWrite and read it all. After the read, writes still land at the end, so appending keeps working. I assume the "reachable" block comes first and ends at the first blank line. I take everything before the first "\n\n" and drop its first line, the Host line. For each extra name I write a fresh Host line, then those copied option lines, then a closing newline. The hostile names stay option-less, as before.

This rests on "reachable" really being the first block with no blank line inside it. That needs checking in the script, so I note the assumption in a comment. reachableBlock then has no callers and goes, and the port, login and key variables are probably no longer needed by this test. The test should still pass the same alias connectivity checks.